The goods grid lets people type anything into its numeric cells. Letters go in with no complaint, and a bad amount is dropped without a word. Amounts entered here are also read by different rules from amounts entered on a supervisor receipt. Numeric cells should refuse wrong characters as they are typed, the same way the receipt grid does: whole numbers in the first column, a signed decimal in the fourth, a plain decimal in the fifth. An amount should be accepted here exactly as it is accepted on a receipt.

Today every goods column edits through a plain text editor. The money setter inside `moneyColumn` trims the text and passes it to `fmt::parseMoney`. If that fails, the record keeps its old value and nobody is told. Because nothing stops bad input at the keyboard, a stray letter only shows up as an edit that "didn't take". The receipt grid and the cashier and device tabs are moving to shared number-input editors, so goods should match. I'll put a number-input delegate on column 0 (`Kind::Whole`), column 3 (`Kind::SignedDecimal`, since that value may be negative) and column 4 (`Kind::Decimal`). I'll also pass 1 as the new last argument to `makeGrid`, as the cashiers tab does. That is probably the column that takes the spare width, which `makeGrid` should confirm.

For parsing, I'll call `parseEnteredAmount` from `supervisor_receipt.h` instead of `fmt::parseMoney`. Then a goods amount and a receipt amount are read by one rule. I still need to check that it trims surrounding spaces itself, because the explicit `trimmed()` goes away. A value that fails to parse should still leave the field unchanged. A test should check four things: letters are refused in column 0; a minus sign is accepted in column 3 but not in column 4; a comma decimal typed into a money cell is stored as the same amount a receipt would store; and bad text leaves the old value in place.